The download benchmark's "floor" is the time it compares the app against, and it is built from a fixed formula. That formula assumes a number of opening lines and ignores how long the bytes take on the serial line. Because of this, the app/floor ratio means little once the simulator runs at a real baud rate. The benchmark also never checks that the program actually reached the controller, and it prints nothing a run script can collect.

What I want:
- The floor should be the true least time any prompt-waiting sender needs for the same lines, bytes and busy times.
- The line count and the character delay should be selectable.
- There should be an optional full check of the program by listing it back (`--list`).
- The benchmark should fail when any line goes missing.

Today the benchmark starts velnor-sim with its default timing and downloads a 300-line program through the offscreen main window. It then divides the wall time by a floor of `(lines + 5) × 0.05 + (lines − 1) × 0.060 + 3 × 0.8` seconds. The "+5" and the three 800 ms slow lines are guesses about what the download sends around the program. They go stale whenever that opening changes; for example, the download now reads and checks the file before it sends NEW. The formula also has no term for character time. With a per-byte delay like 9600 baud, wire time dominates, so the ratio would look bad even for a perfect sender. Finally, the only failure signal is the box count, so a download that silently drops lines still passes.

I will stop predicting the traffic and measure it instead. I'll wrap the serial port so every byte the app sends and receives is counted. I'll clear those counts after the one-second wait for the sign-on, so that only the download is measured. From the sent bytes I can work out what the simulator charges per line, mirroring its busy rules:
- 60 ms for a line that starts with a digit;
- 800 ms for NEW, RUN, MTOP= or LET MTOP;
- 800 ms for the first numbered line after one of those;
- nothing for anything else, such as an empty line or RAM.

Leading spaces and lower case must not change the classification, so I trim and uppercase each line before matching.

The wire term comes from how the simulator spends its char delay. A line's bytes arrive one delay apart and are echoed as they arrive, so the echo costs nothing extra on a full-duplex line. After the CR, the answer goes out one delay apart, and the prompt follows the busy time directly. A line of n bytes with a answer bytes before its prompt therefore costs `n − 1 + a − 1` delays, plus one when there is no busy time. Summed over the download, that is `(received − 2 × lines + lines without busy) × delay`. Counting the received side covers the echo and the answer together. Add busy time and 50 ms settle per line, and I have a floor that stays right whatever the opening sends.

For correctness, checking the echoes is cheap. The simulator only echoes bytes it kept, so I search the received text for each program line followed by CR LF. Each search starts where the previous match began, so the lines must appear in order. Listing the program back is the stronger proof, but it is slow at 9600 baud, so it goes behind `--list`. That check sends LIST, reads until the final prompt with a five-second quiet limit, and compares line by line. The LIST traffic must not enter the floor, so I copy the counted bytes before it runs. The exit code becomes 2 unless exactly one box (the EEPROM question, answered No) appeared and no line was lost.

This also needs changes elsewhere. The program text, the silent dialogs, the simulator process and the CPU-time reading should be shared with the other benchmarks instead of living in this file. velnor-sim probably needs to accept a char-delay argument; I still need to check that. The readable summary moves to stderr, and stdout carries RESULT lines that the run script can pick up.

What the benchmark has to pin down:
- The ratio stays at or just above 1 for both the default and the 9600-baud delay.
- Lost lines stay at zero in both echo and LIST mode.
- The byte counts in and out are reported, so a change in protocol traffic shows up as a number rather than as a drifting ratio.